The simulated display server keeps its display configuration only in the memory of each process. When one process changes a display's mode, turns it off, sets up mirroring or changes the built-in panel's brightness, no other process sees it, and the change is gone on the next start. The simulated machine should keep this state across processes, the way the SMC state already is, so every process sees the same displays and is told when they change. A change that cannot be recorded should not take effect, and concurrent changes to different settings should not overwrite each other.

Right now `State` is seeded once by `ensure_seeded` from `machine_section("displays", ...)`. After that, `edit`, `complete_configuration` and the readers work only on `s.displays` under `s.mu`. In `edit`, listeners hear about what `reconfigured` finds between the before and after configurations. Nothing leaves the process, so a helper process and the app each have their own idea of the displays. The SMC state already solves this with a shared file, and that locking and versioning now lives in a common `StateFile`, which I'll reuse for `display-state.json`. It gives a default document, a shape check, versioned `read()` results as `shared_ptr<const Json>`, and `edit()` with a callback that says whether it changed anything.

I keep one entry per physical display: identity (`id`, `vendor`, `product`, `serial`), `current`, a mode key of width, height, scale and hz, `enabled`, `mirror_of`, and `brightness` only for the built-in panel. Virtual displays belong to the process that made them, so they are left out. Mirroring a virtual or missing display is kept as 0. The mode is stored as index plus size, and the index is used only when it still names the same mode. That guards against a machine.json whose mode list has changed. `enabled` also joins `Configuration`, so turning a display off counts as a reconfiguration.

To follow the file, I keep `s.base`, the machine.json view, and `s.applied`, the version last put on the displays. `apply_kept` first resets each physical display's fields to its base, then lays the entry over it. An entry that disappears therefore reverts the display rather than leaving stale state behind. One exception: while the entry says it mirrors nothing, this process's own mirroring of its virtual display stays. An `Access` guard replaces the bare lock guards. It follows the file on entry, skips the work when the version pointer is unchanged, and tells listeners about reconfigured displays only after the lock is released, so callbacks can re-enter.

Writing happens in `change_locked`. It runs the edit on a copy, compares kept entries before and after, and writes only the fields that differ. Writing the whole list would be simpler, but it would wipe out a field or display that another process changed in the meantime. `current` and `mode` move together. If the write fails, nothing is applied. For that reason `edit` now returns bool, and a completed configuration session that cannot be recorded returns `kCGErrorFailure`. Callers of `edit` need a look for the new return type. Afterwards I re-read and reapply, so the in-memory displays match the merged document.

First seeding also drops file entries that match no machine.json display, so stale hardware doesn't pile up. `set_displays`, the test fixture path, sets `base` from the physical displays and writes their entries as the file's contents, passing `&s.applied` so the process doesn't reapply its own write. `reload` clears `seeded` and then goes through `Access`. A document that fails `kept_shape` is treated as damaged; how `StateFile` recovers from that probably falls back to the default, and I'll confirm it.

Tests should cover these cases:
- A change written by another "process" (a direct file edit) shows up and notifies the listener.
- Concurrent changes to different fields or displays both survive.
- A mode index whose size no longer matches is ignored.
- Stale entries are pruned on seeding.
- A failed write leaves the displays unchanged and makes the completion return failure.
- Virtual mirroring persists.
- Brightness is kept only for the built-in panel.